Business message handling still writes the live, alarm and message tables cell by cell as strings, but these tables are moving to hold typed rows. Message receipts, operator notes, alarm handling and send results should fill those rows directly. A peer can send megabytes of text in a note or reply. Today only the displayed cell is cut, while the full text can stay in memory, so a row should keep no more than its cell shows. An offline send result should also be recorded on the live row as a state of its own, not only as text.

Right now this file adds a message with `appendRow` followed by `setCells`, turning every value into a string: the serial number, the formatted receive time, the vehicle id and the type name. The live table and the alarm table are updated the same way, with `setCell`/`setCells` on a column. Alarms are found through `FindRowByKey` with the vehicle id as a string. The text model cuts long text only when a cell is displayed, which is why the huge-text test checks the shown cell against `TextTableModel::MaxCellLength`. The stored string can still be a megabyte and a half of a driver's note.

The tables now hold typed records. The live table is built from a `LiveRow` with a `report`, a `commandState` and related fields, and its columns format values on demand. Position updates already fill a `LiveReport` and hand it over through `change`. This file has to follow the same pattern. The message list gets a single `append` of the raw values: serial, time, vehicle id, plate, name, type code, description and content. The columns then take care of formatting the time and the type name. The alarm table works with `rowOfKey(int)`, `remove` and `change` on an `AlarmRow`. The live table keeps its string-keyed `FindRowByKey` but is written through `change` on a `LiveRow`.

Display-time cutting is no longer enough, because the record now owns the text. I could cap the length inside the model on every write. But the model cannot know which fields come from a peer, and cutting in one place keeps the rule close to where untrusted text comes in. So I add a small local helper that calls `ShownText` with the grid's cell limit. I apply it to the message description and content, to the live command state and to the alarm handling text. Plates and vehicle names come from our own registry and are only trimmed and upper-cased, as before. In the send-result path I cut the status once before it is used, and the same string then goes to both the live row and the alarm row.

The "终端不在线" text used to live in the live table model, probably so that it could recognise an offline terminal from the cell text. With typed rows, the send result should say so directly. I set `terminalOffline` from `sendResp == SendResp::Offline` in `OnRecvGpsSendResult`. In `operation` I clear it, because a new command state from that path replaces the old send result, so the offline mark should not stick to the row.

A few details need care. The message serial used to be the row count read after appending, so I pass `rowCount() + 1` before appending, which gives the same number. The clear when the row limit is exceeded still runs first. In `operation` and `alarmHandledElsewhere` the serial is rewritten to `row + 1` together with the text, as it was before. The lambdas capture the cut text by reference or by value, and never the uncut original.

The tests need their helper changed to build an `AlarmRow` and `append` it. The huge-text test should check that the shown content has exactly the grid limit, starts with the note's prefix and ends with "字…". More importantly, it should check that `record(0).content` equals what is shown, so the row holds no more than the cell displays. The alarm handling record should also have the limited length. The test for an alarm handled at another seat should use `rowOfKey(1)` returning -1.